The line-kind checks disagree at kind 100, where the takeoff kinds begin. Erasing such a line should be refused, and putting a total line over it should be allowed. Today the boundary is not handled consistently, so users can lose takeoff lines or be refused a valid total.

The sheet-changes test already shows that PutTotalLine refuses a line whose FLAG is 140. Kind 100 is where the takeoff kinds begin, and the guards in EraseLines and PutTotalLine probably compare against that boundary. Each one has to take exactly the right side of it. Erasing a takeoff line throws away measured data, so EraseLines must refuse FLAG 100. PutTotalLine should still be able to replace a line of kind 100. One of the guards probably uses the wrong comparison at the boundary, and I still need to look at both to see which. I'd rather fix the comparison in place than invent a separate "is takeoff" rule, so the two functions keep reading the same constant.

The test should pin the boundary value itself. It sets line 6 to FLAG 100 and expects EraseLines(doc, {6, 6}) to return Change::Refused. It then expects PutTotalLine(doc, 6) to return Change::Done. I put these after the 140 check so the existing document state is reused. The later PutTaxLine(doc, 14, …) check, with LastLine expected to be 14, should still pass. I still need to check that the refused erase leaves CurrentLine and the line count alone.